The C++ sources use several formatting styles at once: brace placement, wrapping of long calls and ternaries, continuation indentation and single-line if bodies all differ from file to file. That makes diffs noisy and reviews slower. Public headers also declare helpers that only the implementation and its tests need, such as the GPOS kerning internals. I want the sources brought to one consistent layout, with behaviour unchanged. Internal helpers should live apart from the public interfaces, and the tests that rely on them should keep building and passing.

The PNG decoder tests currently include only the public PNG header, yet they test internal behaviour in detail: Adam7 pass placement, channel expansion when round-tripping, and progress callbacks. Elsewhere, the kerning header publishes coverageIndex, classOf, valueRecordSize, valueXAdvance and pairAdjustment next to the real entry points. I am taking those declarations out of the public header. The PNG code probably has helpers in the same position. Once internal declarations go into their own header, any test that reaches past the public API has to include that header directly. So I add the internal PNG include to this test file now, so it does not depend on something the public header might stop pulling in. Which symbols the test actually uses from it still needs a look.

Everything else in this file is layout only. The interlace test's raw byte table gets its comments realigned. The nested ternary that builds the expected RGBA pixel for each channel count is reindented so the conditions sit under one continuation indent. The long decodePng call with an inline progress lambda is split so the lambda body gets its own lines. None of this changes the values being compared, the 3×3 expected array, or the monotonic-progress assertions.

I am applying the formatter across the project rather than hand-editing only the worst spots, because partial cleanup would leave the mixed styles in place. The same pass puts function braces on their own lines in the hash test driver, breaks its one-line if/else chain, and changes JournalOp {…} to JournalOp{…}. The budget journal file also gains a one-argument-shorter appendOp overload that passes a null Json, plus an include of its JSON helper header. I need to check that this overload does not make any existing call site ambiguous.

Tests should show that behaviour has not moved. The existing PNG cases must pass unchanged: interlaced passes fill every pixel, every channel count round-trips to the expected RGBA, and progress reports increase to the end. The build also has to confirm that every user of the removed kerning declarations now includes wherever they ended up.